Text drawn onto a canvas whose pixel density differs from its logical units comes out at the wrong size and position. Text placed in canvas coordinates should be positioned in those units and rasterised at the canvas's real pixel resolution, so it stays sharp and lines up on high-density output.

Today TextRenderer::draw treats x, y and size as raw pixels. It rounds y straight to a baseline and passes size and x unchanged to walk. On a canvas where one unit covers more than one pixel, text is drawn too small and in the wrong place, and the returned end position is in pixels, not units. I plan to read the scale from canvas.unit(). I multiply y, x and size by it before rasterising, so FreeType renders glyphs at the true pixel size. I do not scale a bitmap afterwards, because that would blur the glyphs. The advance that walk returns is then in pixels, so I divide it by u before adding it to x. That way callers that chain draws keep working in canvas units.

measure still works without a canvas, probably in unscaled units. drawCentred and similar helpers need a look to make sure their centring maths stays in units. A test should draw on a canvas with a unit of 2. It should check that the returned x equals x plus the unscaled measure within rounding, and that the glyph pixels sit at twice the logical baseline.